Building the hash-index extension is slow once the slot table outgrows the CPU cache: each key placed lands on an effectively random slot and stalls on a cache miss. The build should be faster for large tables, and the resulting table must be byte-for-byte identical to today's.

Today `ExtensionBuilder::Add` samples the position, hashes the key, computes `HomeSlot` and calls `Place` right away. Because home slots are scattered, every `Place` on a table bigger than the cache waits on memory, and nothing else overlaps with that wait. I want to issue `__builtin_prefetch` on the home slot as soon as it is known. I also prefetch the matching `offsets_` entry when the codec width is 16. Then I defer the actual `Place` by a fixed number of keys, a ring of `kPrefetchDepth` (16) pending entries. I keep the order first in, first out so that probing and collisions play out exactly as if each key were placed when it was added. Reordering or batch-sorting by slot would change the table contents.

The deferral means keys remain unplaced after the last `Add`. So I need an explicit drain call that both callers, `Writer::MakeExtension` and `StreamWriter::WriteTailInMemory`, must invoke before reading payload size or writing anything. Other callers of `Add` probably exist and still need a look. The ring index comes from `added_`, so `++added_` must move after the slot is chosen. The drain walks from `added_ - pending_count_` so it also handles fewer than 16 keys. Tests should compare tables built with 0, 1, 15, 16, 17 and many keys against the old direct placement, and should include heavy collisions.